Setting up the output writer and the MP3 encoder for each output file currently reads every value straight from the settings file at that moment. Nothing can hand it a fixed set of encoder choices taken once, for instance at the start of a job, so a change to the settings during a run can alter files still waiting to be written. It should be possible to set up an output file from encoder choices captured in advance, with the same values and fallbacks as today. The existing path that reads from the settings file must keep working for current callers.

Today ApplyEncoderSettings takes the SettingsFile itself and reads every key while it configures the writer. applyMp3 checks UsePreset and UseAltPreset, then reads flags, filter frequencies, VBR method, ATH, channel, quality, bitrates and sample rate. A filter frequency or width outside 0 to FilterMaxHz falls back to the key default, and a switched-off filter becomes -1. The presets go through readPosition plus one. applyWav maps mode 0 to 44100/2/16 and mode 1 to 48000/2/32, and otherwise uses the stored frequency, channel count and width. applyWma passes the profile position. applyOgg picks bitrate, quality or VBR calls from the Vbr and QualityMode flags.

The set-up is bound to the file at the moment of each call. I want an encoder snapshot that is read once and then applied. The reading, with all its lookups and range fallbacks, moves out of this file into a type with one struct per format: Mp3, Wav, Ogg, plus an int WMA profile. It gets a static read(settings, commandLine). The apply functions then only copy fields into the writer and encoder.

I keep the old signature as a thin overload that builds the snapshot and forwards to the new one. That way current callers and tests stay as they are. The header comment moves to the new overload, and the old one is described as the same with values read now. The commandLine parameter is folded into the Mp3 part of the snapshot, so the snapshot carries everything the MP3 path needs.

Several details have to survive the move into the reader. The stored vbrMethod must already carry the minus one, and the presets the plus one. Channel 0 still means SetMono(1) and any other value SetChannelMode, which stays here because it chooses the call. Filter frequencies are -1 when the filter is off. The WAV modes 0 and 1 must be resolved in the reader into rate, channels and bits, and the channel counts get their plus one there too. For Ogg, the quality mode and VBR can both be set, in which case two SetOggFormat calls happen, and that order must be kept.

The local readInRange helper goes away. ApplyCdReadingOptions now calls a member readInRange on SettingsFile for the retry count. In the settings file, that member replaces readPosition and is built on inRangeOr from platform/range.h. This touches other code: ApplyCdReadingOptions here still calls settings.readPosition, and so do other readers. The settings file has to keep a readPosition, or those calls must be reworked, and that needs a look before the change compiles. The includes of the per-format key headers and lookuptables leave this file in favour of settings/encodersettings.h.

Tests should pin down that the settings-file overload gives exactly the calls it gave before, for each format. That means WAV modes 0 and 1, off filters giving -1, out-of-range filter values giving defaults, the preset plus one, the mono case, and Ogg with both flags set. Separately, a snapshot built in a test and then applied must drive the encoder with its own fields, whatever the file says later. The command line must still be set only when it is not empty.